The list bar in the main window doesn't always highlight the pet whose panel is showing. This happens in particular after the bar is rebuilt with a new pet sorted ahead of it. Separately, saving a pet whose sitter, emergency contact or veterinarian box holds text that isn't a known person goes ahead silently. The user should be told, the text should stay in the box, and the save should stop.

Right now funPetShow fills the pet panel and sets the caption of lblMain[FramePet] to the pet's name, but it never updates the list bar's current entry. The bar can therefore keep highlighting whatever entry sat at the same position before. A refresh that inserts a pet ahead of the shown one makes this visible. I'll call subMarkListBar at the end of funPetShow, once the panel belongs to this pet. That is a helper declared in the menu header, and it is why the header needs including. The helper derives the mark from what the main window shows, so it also covers the fixed entries and the calendar that appears after a delete. That seems better than tracking indexes at each click site.

For validation, funPetGetValidate already rejects a bad birthday. After that check I'll add a step that applies only when the form is a frm_pet_detail. It asks funPeopleNamed and returns false when any person box holds text that names no person of the address book. Other forms that share the validator are left alone. The tests should pin down three things: the marked entry stays on Cleo after Bea is inserted, the bar marks Calendar after a delete, and an unknown person is reported with the typed text still in the box.